A hand-placed polygon that lies entirely off the image, or has no area, is still treated as a mask fill. The masking screen then reports success while no pixel changed. There should be a way to tell beforehand whether a polygon would actually paint any pixel of the bitmap, so such fills are not counted.

Today the header only offers paintPolygon. It returns no result for fewer than 3 points, a null bitmap or a non-positive scale. It does return an image for a polygon outside the bitmap or with zero area, even though nothing in it changed. maskData in the masking screen probably relies on that return and counts a fill anyway. I want a query, polygonCoversPixels, that takes the bitmap's pixel size, the scale and the image points. It answers exactly whether painting would touch a pixel. Comparing the painted copy against the original would also work, but it costs a full image copy. A geometric bounds check would disagree with the rasteriser on edge cases like a degenerate polygon lying on the right edge. So I fill the scaled path, without antialiasing, into a small Alpha8 canvas clipped to where the bounds meet the image, and scan it. I return false for fewer than 3 points, an empty size, a scale that is not positive or not finite, and non-finite bounds.

maskData and its header comment need updating so an uncovered polygon counts nothing. A parameterised test should check that the query agrees with paintPolygon. Cases: inside, partly inside, to the right, all negative, zero area, on the right edge, huge, scale 2, and two points.